The project-local include blocks are out of order. Headers under "astro/" are scattered among the "foundation/" ones, probably left behind when those headers moved into the astro directory. Each block should be sorted alphabetically by path so includes are easy to scan, merges conflict less, and an include-order check can pass cleanly.

In this file the quoted project headers form one block. The astro headers sit in odd places: seasons, apparent_time and solar come right after report_writer, sun_events comes after state, and crescent, moon_coordinates, moon_position, moonrise and new_moons trail at the end. It reads like a path rename that never got re-sorted. I want one alphabetical block by full path. Since "astro/" sorts before "foundation/", all nine astro headers move to the top of the block in their own alphabetical order, and the foundation headers keep their present relative order. The system headers above stay as they are.

This changes only the order. The set of headers stays the same, so nothing should change in behaviour. The one risk is a hidden dependency on include order, where one header leans on something an earlier include pulled in. A full build will surface that, and I'd rather fix the header than keep the odd order. The same re-sort applies to the other sources and tests that include astro headers, so the convention holds across the tree. No new test is needed beyond a clean build and the existing suite passing unchanged.